The about-window tests and the faceplate tests each carry their own identical copy of the pixel-inspection helpers: one finds the bounding box of matching pixels in an image, the other takes a snapshot of a component. The duplicates can drift apart, and every new pixel-based test would need a third copy. The tests should share one definition.

Right now the about-window test file defines a templated `boundsOfPixels`. It clips the given area to the image bounds, walks every pixel, and grows an optional rectangle to cover each pixel that passes the test. It returns no value if nothing matches. The same file also has `snapshotOf`, which calls `createComponentSnapshot` over the component's local bounds, clipped to the component's bounds, at scale 1.0. The faceplate tests hold a word-for-word copy of both, differing only by a comment. I plan to move them into a shared header under the tests' support directory, alongside `TestHelpers.h`, in a `testing_support` namespace. Each test file then pulls the names in with using-declarations, so the test bodies stay as they are.

I keep the file-local predicates such as `isLight` and `isDark` where they are. Their thresholds differ between files, so they aren't shared logic. The moved code must keep its behaviour exactly, including the clipping to image bounds and the empty result when no pixel matches. The header also needs its own includes for `std::optional` and the JUCE types. If the existing tests still pass unchanged, that confirms the move.